The test helper struct that describes a machine to build, currently TMachineSpec, has a name that misleads. In this codebase "spec" suggests a real specification or part of the machine model, but the struct is only test scaffolding: a bag of overrides (type key, group, point kinds, norm classes, shaft direction, nominal period, model constant) that the shared helper turns into a machine. The name should say that it is test setup data. Every test that builds a machine should use the clearer name consistently, with behaviour and coverage unchanged.

Today the defect-rule tests build their machine through a Score helper. It takes the machine type, the levels and an optional const TMachineSpec& spec that defaults to an empty value. It calls Machine(spec), builds the diag scheme, computes point features, and passes spec.Group to ScoreDefects. Individual tests make a local TMachineSpec m, then set ShaftFund or Group before scoring again, or build a TMachineSpec sliding with PointKinds set to 14 'S' characters. The struct name is the only problem. The tests are fine as they are, but "spec" reads like a piece of the production model when it is really fixture input for the shared Machine helper.

I'm renaming the type to TMachineFixture where it is declared, beside the Machine helper in the shared test support. Then I update every use. I could keep TMachineSpec as an alias so fewer places change, but that would leave two names for one thing and invite drift. The type is only used in tests, so renaming it everywhere at once is cheap. The field names (Group, ShaftFund, PointKinds, NormClasses, TypeKey, NominalPeriod, ModelC) stay as they are, since they already describe the machine well.

In this file the Score parameter becomes fixture, and its default argument stays {}. Machine(fixture) and fixture.Group replace the old spec references. The locals named m and sliding keep their names and only change type. The same rename goes through the trend tests, the point-feature and scheme helpers, the real-table tests, and the diagnosis tests. In the real-table tests the TCase member Spec becomes Fixture, so uses like c.Spec.ShaftFund become c.Fixture.ShaftFund. Locals called spec are renamed fixture to match. Anything else in the project that still names TMachineSpec will fail to compile, which makes missed spots easy to find. I'll still grep for leftover "spec" wording in comments near these helpers.

This is a pure rename, so no new test is needed. The existing suite is the check. The tests must compile and give the same results, including the band-shift case, where ShaftFund "YN" turns the defect-1 grades 0,1,1,0 into all zeros. The Group "800" takeover of defect 1 by defect 2 and the sliding-point grades for defect 9 must also behave exactly as before. If any expectation changes, something other than the name has shifted by mistake.